When an MQTT broker publishes many values quickly, the panel's window thread gets one wake-up for every message. Handling those wake-ups costs that thread more than the values themselves do. Under a heavy stream the window lags, and the backlog of queued work can grow without any limit. Values should arrive in small batches, each within a few milliseconds, so the window keeps up. If values still come faster than the panel can take them, the excess should be dropped, counted and reported to the operator at a bounded rate rather than piling up. Status messages must never be lost.

Right now MqttSource::post hands every piece of work to the window's thread through QMetaObject::invokeMethod with a queued connection. onMessage uses it too, so every incoming message becomes its own event. mosquitto_loop runs with a fixed LoopWaitMs of 100, and nothing links its wait to delivery. When a broker floods us, the window thread spends its time waking up and has no backpressure.

The delivery queue now sits on DataSource, so ModbusSource shares it, and I am routing post through deliver(). Values go through deliverValue(), which may drop a value when the queue's value capacity is full. Everything else stays lossless and in order. On the network thread I call gatherOnThisThread(). After that, an enqueue from this thread does not wake the receiver straight away; the work waits until release() or flush() sends it. The loop has to cooperate. Before each mosquitto_loop I ask release(GatherMs) how long remains until GatherMs has passed since the last wake-up, and I pass that as the timeout. That way a message never sits longer than about GatherMs (4 ms) while select blocks. With nothing pending, the wait falls back to LoopWaitMs. After the loop call I call release again, so a burst that just arrived goes out once the interval has passed. I keep this approach rather than a timer on the receiver's side, because the only thread that knows when messages arrive is the network thread.

There are edge cases. When mosquitto_loop fails, the callbacks have probably queued the reason the link went down. I flush before the reconnect wait, which can last seconds, so the status reaches the window promptly instead of after the delay. A qScopeGuard flushes when runNetwork returns by any path, including the stop checks, so nothing gathered is left behind. Since release returns nullopt whenever a wake is already pending, the later drain picks up what accumulated in the meantime.

A test should feed many messages and check three things: values arrive in order, wakeUps() stays well below the message count, and a message's latency is bounded by roughly GatherMs. It should also check that filling past capacity increments droppedValues() while non-value deliveries still all arrive, and that a link failure's notice arrives before the reconnect delay ends.